The tokenizer tests for NextParamToken are spread over four small test cases. Each one only feeds a string to Tokens and compares the words it gets back. Every new splitting rule costs another test body, the same shape repeats each time, and reading the rules means jumping between cases. I want these tokenizing rules kept in one test as a table of input text and expected words. The table should keep every input and expectation we check today, and a failure should say which input broke. The long-word test stays on its own.

Today the splitting behaviour is covered by four tests. SplitsOnBlanksAndControlCharacters checks tabs, CR/LF and padding blanks, plus the empty and all-blank inputs. QuotedRunKeepsBlanksAndDropsQuotes covers a quoted path with a space, quotes that join the middle of a word, and an unclosed quote that runs to the end. EmptyQuotedArgumentIsSkipped checks that "" produces no word. BytesAbove127AreOrdinaryCharacters feeds UTF‑8 bytes. All four do the same thing: call Tokens and compare against a vector of strings, or check that the result is empty.

Since the shape repeats, I'll fold the four into one test, SplitsOnBlanksAndKeepsQuotedRuns. It will hold an array of pairs, each an input text and its expected Words, and loop over them with EXPECT_EQ. I stream the input text into the failure message so a failing row names itself. The empty cases become rows whose expected value is an empty Words. Comparing with EXPECT_EQ against an empty vector checks the same thing the old EXPECT_TRUE on empty() did.

I'm choosing EXPECT over ASSERT so one bad row doesn't hide the others. I'm not using a parameterized gtest fixture because it would add more scaffolding than the loop saves for nine rows. The test names and the one short comment that explained each rule move onto their rows as comments: control characters, the unclosed quote, skipped empty quoted words, and bytes above 127. Some inputs contain raw byte escapes, such as "\xE2\x82\xAC". That text printed as the failure label may come out garbled, but it is still enough to find the row. The test names must change, so anything that filters tests by the old names probably needs a look. LongWordIsCutAndItsRestSkipped stays separate because it checks cutting, not splitting.

Nothing in Tokens or NextParamToken itself changes. The test should pin exactly the same rows as before: every input string and expected word list carried over unchanged, including the middle-of-word quote join "prefix midpost" and the bare "" case. That way the merge loses no coverage.